The recorder thread opens a record file as soon as the codecs' headers are known, whether or not any packets are flowing. Packets that arrive before the file is open are simply dropped, and the file is named for the moment it opened rather than for its first packet. An AAC stream in ADTS, which carries its configuration only inside its packets, never gets a file at all. The wanted behaviour: a file opens with the first packet of a run, is named for when that packet came, and keeps that packet and the ones after it. A stream that never flows makes no file.

Right now RecordThread checks at the top of every loop whether the recorder is open. If it is not, OpenRecordFile calls recorder->Prepare(), copies the path under pathLock and stores the date in fileYear/fileMonth/fileDay, which nothing needs any more. A packet is passed to recorder->Handle only while a file is open. Anything taken from the queue before that is deleted unused. Prepare refuses when an AAC stream has no extradata and no audio config. Nothing ever feeds it the configuration an ADTS stream carries in its packets, so such a stream waits forever. Prepare also names the file from RecordClock::Now() at the moment of opening, and it opens an empty file for a channel that has headers but sends nothing.

I am moving the decision about when to open into the Recorder. Patching the thread to peek at packets would split file logic across two places. Handle now accepts packets while no file is open, holds them (up to Recorder::kWaitMs of media), and opens the file once Prepare can succeed. Prepare names the file with the time the oldest held packet came. The thread becomes simple: it hands every packet to Handle and drops OpenRecordFile and the date fields, along with their declarations in the header.

The thread still has to publish the path. It does this whenever the recorder is open and Path() differs from the last one it saw. That one check covers the first file, the next file after an end of stream, a date change and a new configuration. After each packet it sets fileOpen from IsOpen(). Error reporting stays at the top of the loop. While no file is open the queue wait keeps using kIdleRecheckMs. The held packets must be freed if the recorder is destroyed, so the Recorder needs a destructor. The idle-wait comment needs rewording, since no retry happens on each wakeup any more.

Tests should cover several cases. An ADTS AAC stream without extradata produces a file. A channel with headers but no packets produces none. The first packets of a run appear in the file, which is named for the first packet's arrival time. The published path follows a date change and the reopen after an end of stream. fileOpen drops when an end of stream closes the file.